When the tree walk runs into more than one unreadable directory, which one gets reported depends on the order the file system happens to list entries in. The same tree can fail with different messages on different machines or file systems. The walk should give a deterministic result: the same tree should always produce the same failure, and entries should be visited in a stable name order.

Right now walk_tree opens a directory_iterator on each directory and handles entries as they arrive. Each child directory goes onto the stack, and the stack is worked from the back. Iteration errors are only checked after the loop ends, and processing stops at the first directory that cannot be read. So "first" is whatever the OS readdir order makes it. Because of the stack, the last child pushed is also the first one descended into.

My plan is to collect every entry of the directory into a vector first and return the failure right away if iteration fails. Then I sort the entries by filename().native(), which is a byte order and does not depend on locale or on the lossy UTF-8 text built for relative paths. I process them in that order. To make the depth-first walk also go in name order, I remember stack.size() before handling the children and reverse that part of the stack afterwards, so the smallest name gets popped first. Sorting inside the stack would mix in entries from other levels, so reversing just the new range is simpler. This also needs <algorithm>. Reading each directory fully before recursing is a fair cost. A test should create two unreadable sibling directories, with names that sort against creation order, and check that the error always names the one with the smaller name.